Printing or previewing an alternative translation window gives bare pages that do not say what they are. The printed pages should carry a header with the window title and "Page x of y", and a footer with the sutta's reference and the date, like the main reader's printouts.

Today the print and preview actions of the other-translation window connect straight to THtmlView::print and printPreview. The engine renders the page without any running header or footer. The window also keeps no record of which sutta it shows beyond the title. So I give it a vReference string, filled by the caller that opens the window from the sutta's book code, number and Pali name. I also add acPrintExecute and acPrintPreviewExecute, which the actions connect to. Both go through a PrintTo(printer, done) that has the page rendered to PDF through printToPdf and then hands the PDF to PagePrinter with the title, reference and current date.

I make PrintTo asynchronous with a done callback rather than blocking, since printToPdf reports back later. A test can drive it with a file printer and no dialog. The edge cases matter. A second print while one is running must fail at once, so an m_printing flag guards it. The window may close before the PDF arrives, so a QPointer keeps the callback safe. An empty PDF must count as failure. A test should pin that done receives false in these cases and true for a normal print.